The audit trail screen can only say "intact" or "entry N does not verify". It cannot report that the newest entries were cut off, that the key file is missing, or that older entries were chained before the trail had a key. There is also no way to note the newest entry's place and hash so a later check can be compared with it. Printing and exporting record only the attempt, not whether it worked. Users also need to be told, at the filter, which entries a client filter never shows and that entry numbers may skip.

Today `verifyTrail` passes a single `qint64 firstBad` to `m_state.Trail.verify`. It then picks one of three fixed sentences: could not be checked, intact, or "Entry %1 does not verify". The trail class now returns an `AuditTrail::Check`. That struct reports the first bad place, the newest entry the anchor records as missing (`missingTo`), where keyed chaining begins (`keyedFrom`), and the `noKey` and `unkeyed` states, along with the anchor's and the table's newest place and hash. The screen has to use that struct. A pointer to one number can't express a trail that ends early or a check that could not run for lack of a key.

I won't build the wording in the form. The shared helpers `AuditCheckText` and `AuditNewestText` already turn a `Check` into sentences, so the form sets `lblVerify` from the first. It keeps the second in a new member `m_newest` and shows it in a new `lblNewest`. That label wraps, and it is selectable with the mouse because the hash is meant to be copied or written down. Both are cleared as soon as every check returns. On a failed status the method returns right after the error, so no stale newest-entry text survives a check that failed.

The newest-entry text matters most where it leaves the screen. So the printout's header line gets it appended after the filter description, and the export confirmation gets it as a third line. An edge case here: before any successful check, or after a failed one, `m_newest` is empty. The header then ends with ". " and nothing after it, and the prompt ends with an empty line. That is acceptable, but a test should confirm nothing breaks. `removeOldEntries` already calls `verifyTrail` afterwards, so the text is refreshed after a removal.

Print and export currently log an event through `AuditBefore` and never say how it ended. I'll keep the `AuditEvent` in a local variable so the same event can be passed to `AuditOutcome` after the work. For printing, the outcome is `m_printer.LastOutcome().text()` on success, or "not printed: " plus the status message. For export, it is the path and row count, or "not written: " plus the message. `removeBefore` gains a fourth argument, `AuditAbout(m_state, QString()).disk`. Probably the trail needs the workstation's identity to stamp the entry it writes when removing old ones. I still need to look at how `removeBefore` uses it.

For the filter note, the frame's single horizontal layout can't carry a wrapped paragraph under the controls. `filterLayout` loses its parent widget, and a new `QVBoxLayout` on `fraFilter` holds it and the new `lblNote` below it. Creating the inner layout parentless avoids giving `fraFilter` two layouts. The note says three things. Pretest-table exports, program outcome summaries and Delete Names name no client, so a client filter hides them. Entry numbers may skip after a server restart. Removed entries are found by the check, not by gaps in the numbers.

Tests should pin down several behaviours. `lblVerify` should show the `AuditCheckText` output for an intact trail, a missing tail, a missing key and an unkeyed trail. `lblNewest` should be empty after a failed check. The printed text and export prompt should carry `m_newest`. Print and export failures should write outcome entries starting "not printed: " and "not written: ". `lblNote` should be present inside `fraFilter`. The other files handle the idle lock in supervisor options and the trail's constructor now taking a key folder. Those callers need updating, but this form only consumes the trail.